The test suite's private PostgreSQL cluster can only run against whatever server a single directory provides. Pointing QV_TEST_PG_BINDIR at an older server build, such as a PostgreSQL 13 that ships only initdb, pg_ctl and postgres, breaks the helpers that shell out to psql. The tests also cannot tell which major version they run against, yet behaviour differs: built-in password methods, md5 warnings in 18, and lagging statistics views in 13 and 14. I want the suite to run against any supported server major while still using Debian's client programs. Tests should be able to learn the server's major version and wait for slow statistics to settle.

Today `find_bin_dir` does two jobs. It returns QV_TEST_PG_BINDIR if that is set. Otherwise it picks the directory under /usr/lib/postgresql whose parent has the highest numeric name. `ClusterOwner::start` stores the result in `c_.bin_dir`, and `Cluster::psql` builds its command from `bin_dir + "/psql"`. So one directory has to supply both the server programs and the clients. A server build that holds only initdb, pg_ctl and postgres therefore cannot serve the helpers, and the benchmark that runs psql for `\copy` depends on the same field.

I want to split this into two places. The Debian lookup becomes a plain function with no environment check. The server lookup keeps the environment override and falls back to the Debian one. The cluster gets a `client_bin_dir` that always comes from the Debian lookup, and psql is run from there. The header comment should say this, because a test author needs to know that the override changes only the server and not the clients. Putting a psql into the custom directory or adding a second environment variable is tempting, but a newer Debian psql talks to older servers fine, and it keeps the setup to one knob.

Tests also need the server's major version. Asking the running server is one option, but that needs psql, a cluster that is up, and parsing of `server_version_num`. Running `postgres --version` on the chosen bin dir is cheaper and works before initdb. The output looks like "postgres (PostgreSQL) 13.23", so I look for ") " and read an integer with `stoi`. That takes the number up to the dot, and it also handles "18beta1". If the marker is missing or no digit follows it, I throw with the full output rather than let `stoi` throw a vague `invalid_argument`. A non-zero exit from the command also throws, with the output attached. I need <cctype> for `isdigit`, and I cast to unsigned char.

Two waiting helpers come with this. The statistics views of 13 and 14 lag behind what was done by up to half a second, so I add `eventually`. It reruns a query every 100 ms until the answer equals the expected text or a deadline passes, then returns the last answer so the caller's assertion can show what it actually saw. It always queries at least once, even with a zero limit. `gone(pid)` builds on it by counting rows in pg_stat_activity for that pid, with a 120-second limit that matches the two minutes of `statement_running`. The declarations give `eventually` default arguments: the "postgres" database and ten seconds.

Other code has to follow. The benchmark's psql path moves to `client_bin_dir`. Any other place that builds client paths from `bin_dir`, such as pg_dump calls, still needs a look. The header comment on `bin_dir` should list postgres instead of psql.

Tests should pin down the version-dependent behaviour through `server_major`. The built-in password_encryption is md5 on 13 and scram-sha-256 later. The md5 warning for the owner's password should appear only on 18 and up. Role membership checks should use `pg_has_role`, because from 16 on the owner manages more groups. The suite should pass unchanged both with the override pointing at a 13 build and without it.